Block references are among the most numerous entities in a drawing, and almost every one keeps its scale at 1 and its normal along Z. Each one still carries storage for those values inline, and that is wasted memory when there are very many of them. The per-reference cost for these default values should shrink the way it already has for dynamic-block data. Behaviour must stay exactly the same. That covers the values read back, the rejection of invalid input, copies, and keeping a -0 component bit for bit, because a drawing file writes it back as it was read.

Today `KvDbBlockReference` holds `m_scale` and `m_normal` directly. Dynamic-block data already sits behind a `unique_ptr<Dynamic>`, which stays null unless a record or properties are set. Scale and normal fit the same pattern: most references leave them at their defaults. So I want to fold them into that one lazily made struct, renamed `Rare` because it no longer holds only dynamic data, and add a `rare()` helper that creates it on demand. That costs a reference one pointer for all three. Giving scale and normal a second pointer of their own would save less, and it would mean keeping two copy paths in step.

The getters have to return the defaults when the pointer is null: `KvGeScale3d()` for scale and (0,0,1) for normal. The setters decide whether to allocate. They create the struct only when it already exists or when the value differs from the default. That comparison must be bit for bit (memcmp), not `==`, because `==` treats -0 as equal to 0, and a -0 that a file wrote would then be dropped and come back as +0. `setScaleFactors` keeps its zero-component check first, and it now has to check writability itself before the store. `setNormal` runs `assignNormal` on a temporary that starts from `normal()`, then stores the unit result it gives back. Once the struct exists, setting the default again just writes into it and does not free it. That is harmless.

Other users of `m_normal` also need updating: `moveBy` has to call `normal()`. I'll grep the rest of the class for stray `m_scale`/`m_normal` uses, probably in transform or filing code. The copy constructor deep-copies `m_rare`. A test should pin down several things: the defaults on a fresh reference, rejection of a zero scale and a zero normal, a -0 normal component surviving, normals coming back normalised, and a clone keeping its own values after the original is reset to scale 1.